Drawing a curve only reads the x samples, but it reaches them through the writable accessor. That probably makes those arrays look modified, so later copies of unchanged data cannot be recognised and skipped. Read-only access should leave the data's identity intact.

In Curve2Dia the loop that skips leading zero x values calls c->xaxis.smpoi() on every pass, and x comes from pXdat.smpoi(). Both objects are non-const there, so the writable overload is chosen. Tsamplemem now carries a stamp: a copy takes over its source's stamp, and a copy-assignment between buffers with equal nonzero stamps copies no samples. I expect that handing out a writable pointer has to drop that stamp, since the caller may write through it. If so, every redraw throws away the identity of data that was never touched. My fix is to go through std::as_const so the const smpoi() is used, and to fetch the xaxis pointer once before the loop instead of on every pass.

The out pointer into c->CpyY stays writable, because that buffer really is written, so losing its stamp is correct. drawCurve needs the same treatment for xs, and both files gain an include of utility. A test should check that, after Curve2Dia runs, assigning an identical copy back to xaxis or pXdat still takes the skip path. It should also check that a buffer written through the writable pointer is still copied in full.